In the batch receipt tool, every reason the input cannot be used reaches the caller as a plain string, from a bad command line to an unreadable table to a PDF folder that cannot be written. A string on its own does not say what kind of failure it is, so callers handle these messages loosely. The messages should instead travel as one distinct kind of "input unusable" result. The Spanish wording users see must stay exactly the same.

Today `WindowReceiptPdfs::open` returns an optional string. It returns a message when the process has a Qt application that is not a graphical one, when the `--pdf` path exists but is a file, when the folder cannot be created, and when a temporary probe file cannot be opened inside it. Nothing in that type marks these messages as "input unusable", which is how the runner treats them. It prints them with the "recibo-lote: " prefix and returns `kInputUnusable`. The rest of the batch code is moving to a shared `Unusable` type from "unusable.h": `Problem` for an optional failure and `OrUnusable<T>` for a value or a failure. The `ReceiptPdfs::open` interface switches to `Problem`, so this override has to match it.

The narrow fix is to change the return type and wrap each of the four messages in `Unusable{...}`, leaving the text alone. That includes the probe's `fileErrorText` detail and the `quoted(path)` pieces. I keep this as a typed wrapper rather than a plain string so that nobody can mix it up with the per-row `write` messages. Those still come back as plain strings, because a row failure is a different kind of error. The success path still returns nothing. The recording test double has to turn its optional refusal string into an `Unusable`. Tests should check that a refused folder still produces the same stderr line and exit code as before, and that a path naming an existing file is still rejected with the same text.